When the app cannot reach its main database server, it retries the fallback host with the same credentials after any failure, even an access denied from a server that did answer. Connections to remote servers are never encrypted. I want encryption per host that can be turned off, preferred or required, optionally checked against a CA file. A required setting must refuse a plain link. The fallback should be tried only when the first server cannot be reached. Errors should carry the server's native code, and an open connection should remember the settings it was opened with.

Today `openOne` returns a `Result<Db>`. On failure it builds the error from `db.lastError()`, overwrites the detail with the host and port or the socket, and removes the connection. `Db::connect` treats every failure the same way. If the first host fails, no socket is set and a fallback host exists, it tries the fallback host with the same user and password. It reports both messages only when both fail. Nothing in the connect options asks for TLS, and `sqlError` puts the native error code only into the detail text, so callers cannot branch on it.

The fallback exists to stand in for a server that is down or unreachable. A refused login, or any other answer, means the server is there, and the credentials should not then go to a different machine. So `connect` has to know why the first attempt failed. I'd rather not parse the localized message. The MySQL client codes are a better signal: 2002, 2003, 2005, 2006 and 2013 cover socket and TCP refusals, unknown hosts, a server gone away and a link lost during the handshake. An `unreachable` helper checks the native code against that list. `openOne` then returns a `std::variant` of `Db` or a small `OpenFailure` holding the error and that flag. The shared `Result` type stays as it is for everyone else. Failures that are not about reaching the server, such as a missing driver, a failed `SET SESSION sql_mode` or a failed `SET NAMES`, are marked reachable, so they never trigger the fallback.

For TLS, `tlsOptions` adds `SSL_CIPHER=ALL` to the connect options, plus `SSL_CA` when a CA file is set, and returns nothing for Off. The catch is that the client library quietly falls back to a plain link when the server offers no TLS. Required therefore can't rest on the options alone. After opening, I read `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. If the query fails, returns no row, or returns an empty value, I close the connection and return an error naming the host. A Unix socket never leaves the machine, so on that path I force the mode to Off and skip both the options and the check. A `drop` lambda closes the handle, clears it and removes the named connection, so the open-failure path and the TLS refusal clean up the same way.

Other pieces come along. `Error` needs a third member for the native code: `sqlError` fills it, and the combined error from two failed hosts keeps the second host's code. `ConnectionSettings` gains `tls`, `fallbackTls` and `tlsCaFile`. `Db` keeps a shared pointer to the settings it connected with, set on both success paths and exposed through `settings()`, which returns defaults when the pointer is empty. `parseTlsMode` and `tlsModeName` convert to and from the off/preferred/required text for the config file. `isLocalHost` lets the config choose defaults: Off for local hosts, Preferred for a remote main host, and Required for a remote fallback host.

`isLocalHost` needs care at the edges. An empty host, `localhost`, `::1` and `[::1]` count as local. A dotted address counts only if it has exactly four numeric parts, each from 0 to 255, with 127 first. Something like `127.example` must not pass. Input is trimmed and lowercased. `parseTlsMode` does the same and rejects anything else, so the caller decides what to fall back to.

Tests should pin down these cases. An access denied on the first host must not lead to any attempt on the fallback host, while a refused port must. Required against a server without TLS must fail with the new message and leave no named connection behind. Socket connections must ignore the TLS setting. `isLocalHost` and the parse and name round trip should have direct cases, and `settings()` should return what `connect` was given.